A FluidSynth-based MIDI player keeps the SoundFont's samples in memory for its whole life, even though after a render the song plays from the rendered WAV file. Those samples are most of the program's memory. Repeated SoundFont loads also stack up in the synthesiser until the next render. The samples should be held only from a SoundFont load until its render finishes, and never two sets at once. If the SoundFont file has since disappeared when a new song is loaded, the new song should be refused with an error, and the current song and its rendered file should stay playable.

Today the renderer's constructor creates the settings and a synthesiser together, and Valid() requires both. LoadSoundFont calls fluid_synth_sfload on that long-lived synthesiser, so each call pushes another SoundFont onto its stack. StartRender then builds a fresh synthesiser with just the current SoundFont. ReleaseRender drops only the player and pending_, so after completion the synthesiser and all its samples stay resident, even though playback streams the WAV. That is the cost I want to remove.

I'll make the settings the only thing that lives for the program. The three options that should reach every synthesiser and player go there once, in the constructor: sample timing source, no memory locking, half gain. Valid() then checks the settings alone. A SoundFont loaded ahead of a render goes into its own synthesiser, loadedSynth, with loadedPath naming what it holds. Loading the same path again keeps it. Loading a different one first resets the old synthesiser, so two sample sets never overlap. On failure I reset it, so nothing half-loaded stays, and lastError keeps FluidSynth's first reason. I could keep one synthesiser and unload fonts from it, but a fresh synthesiser per SoundFont matches what StartRender already does. It also avoids any doubt about what FluidSynth frees on unload.

StartRender first calls ReleaseRender and clears rendering, which drops any render in progress along with its samples. It then calls LoadSoundFont and hands that synthesiser over as fluidSynth for the render. If a SoundFont was loaded beforehand it is reused, otherwise the current path is loaded. Only after the SoundFont is in hand does it reset renderFile. This ordering matters: if the SoundFont file was deleted since the last render, the start fails with a message naming the path, rendering stays false, and the previous WAV is left untouched. ReleaseRender also resets fluidSynth, so when RenderStep completes, both synthesisers are gone. soundFontReloaded now means "the last StartRender had the SoundFont loaded".

The control panel needs matching changes. LoadMidi should try LoadSoundFont before it touches midiPath, the legend or resumeAt. If that fails, it shows the error and returns, so the current song stays ready. LoadSoundFontFile loads the samples, but when there is no parsed song to render, or a render is already running, it should call ReleaseSoundFont. That exposes the drop that `loadedSynth.reset()` does, so samples are not held for a render that isn't coming. The next song reloads them from the path. The header comments for LoadSoundFont, StartRender, RenderStep and the lifecycle description all need to say this.

Edge cases to think through. Repeated loads of the same path must not reload. A failed load leaves loadedSynth null rather than keeping the previous font. A render in progress when a new one starts gives up its samples before the new ones load. The destructor now resets loadedSynth rather than fluidSynth, since ReleaseRender already handles the render's synthesiser. Command-line rendering through StartRenderInto probably needs the same hand-over and still needs a look.

Tests should pin down several things. Before any load, loadedSynth is null. A second load of the same path keeps the same pointer, and sfcount stays 1. Loading a missing path sets lastError and clears loadedSynth. StartRender takes over the loaded synthesiser with one font. After RunToEnd both pointers are null. After removing a copied SoundFont, StartRender fails with the "could not be loaded: " message, rendering is false, and the output file's contents are unchanged. In the panel, loading a new song after the SoundFont copy is removed shows one error box. The action stays none, the label stays on the old song, and the rendered file still exists.